When the editor crashes, is killed, or loses power, every unsaved change to the open table is gone. The only thing written to disk is the user's own file, and only when they save. We want crash recovery. While there are unsaved edits, a copy of the table should be kept in the background. On the next start, the user should be offered those changes back, reopened under the table's real name so that Save writes the proper file. A `--no-recovery` switch should skip the offer.

Right now the document tracks only a boolean, `m_modified`. It is set through SetModifiedFlag, which fires onTitleChanged only when the value actually flips. An observer that wants to snapshot the table a few seconds after the last edit has nothing to compare against: a second edit while the document is already dirty looks identical to no edit. So I'm giving the document two monotonic counters. `EditCount` increments on every SetModifiedFlag(true) and `CleanCount` on every SetModifiedFlag(false). A poller can then tell "changed since my last copy" apart from "saved, new or opened, so delete the copy". Counters are better than hooking another callback into SetModifiedFlag: a timer can read them cheaply and never run inside the edit path. The main frame also needs a closeAccepted signal so a normal exit removes the copy.

Recovery needs a way to load saved bytes without treating them as a clean open. `OpenUnsaved` reads only the current native framing. Anything else, or a truncated stream, returns a FileError that is not shown and leaves the document emptied, so the caller can rename the copy to .unreadable. On success the method sets the path and the imported flag and marks the document modified, so Save targets the real file, or Save As if the table was imported. `IsNeverSaved` lets the store tell an untitled table apart. Tests should cover these cases: the counters increase on repeated true calls even though onTitleChanged fires only on the first; a truncated or legacy buffer leaves the document empty with an error; a good buffer ends up modified and titled from its path.